A listener callback on a motion player may delete that player, or the whole tree it belongs to. Today the event dispatch keeps running afterwards. It reads the player's listener list and event loop through a freed object, and the rest of the queued events are still delivered to it. Callbacks can also step the player, which starts a nested dispatch, and those nested dispatches have the same problem. The wanted outcome is this: when a callback deletes its player, every dispatch under way on that player stops at once and drops the remaining events, and nothing touches the player again.

At present FlushEventQueue swaps out the queued events and copies mListeners into a local vector. It points mDispatchListeners at that copy, restoring the previous pointer at the end. Each event then goes to OnAction or OnSync. Both loop over DispatchListeners(), which is the outer snapshot if one is set and mListeners otherwise. They call each listener that IsListening still reports. That already handles listeners added or removed mid-dispatch. It does not handle the player itself being destroyed inside a callback. After the call returns, the loop calls IsListening on a dead object and moves to the next listener or event. The final assignment to mDispatchListeners also writes into freed memory.

A single "deleted" flag on the player cannot work, because the flag dies with the object. The stack frames of the dispatches have to hold the news. I'll make each dispatch a small RAII object that lives on the stack. It holds its listener snapshot, a pointer to the outer dispatch, a reference to the player, and a playerGone flag. On construction it links itself in as mDispatch. Nested dispatches form a chain through outer, which is needed because a callback that steps the player can start another FlushEventQueue inside OnAction. The destructor restores mDispatch = outer only when the player still exists. An EndDispatches method, called from the player's deletion path, walks the chain, marks each dispatch gone and clears mDispatch. That deletion hook lives elsewhere and still needs wiring in the destructor.

The OnAction and OnSync loops merge into one templated CallListeners that takes a lambda. It reuses the innermost snapshot if a dispatch is under way and otherwise uses mListeners. The listener list it iterates is the Dispatch's own copy, never the player's storage, so iteration survives deletion. It returns right after the first call that leaves playerGone set, and before any further IsListening call. FlushEventQueue builds its own Dispatch and checks playerGone after each event, returning before it reads anything more from the player. The events vector is local, so the leftover events are simply dropped with it. The copy constructor has to reset mDispatch to nullptr rather than mDispatchListeners, so a clone made inside a callback does not inherit the source's chain.

Edge cases to cover. A listener that deletes the player during a direct OnAction with no flush in progress: CallListeners' own Dispatch catches it. Deletion during a nested flush: every level of the chain is marked, so both inner and outer loops exit. A destructor running after deletion must not touch player, which the playerGone check ensures. Storing a reference to a destroyed player is fine as long as nobody reads it.

Tests should pin the following. After a listener deletes its player on the first of several queued events, no later listener or event is reached. A nested step-and-flush in which the inner callback deletes the player unwinds cleanly under a memory checker. Ordinary add and remove semantics stay the same. The scene fuzz harness, which lets listeners delete, step and clone, should exercise all of this.